The screenshot tool can only draw one picture: the window after CALCULATE has solved the resistance of AWG 10 over 1000 feet, in the default colours. That is not enough to check how the window looks. I want it to draw the window after a press that solves each of the other things as well. Those are the length at 1 ohm, the wire size in AWG, and the wire size in circular mils. I also want it to draw the window in a dark desktop's colours. Then the look can be reviewed in every state a user reaches, on both light and dark desktops.

Today main insists on exactly one argument, the file name. It starts the offscreen application, types "10" into WIRESIZE and "1000" into WIRELENGTH, and clicks Command1. It then puts the focus back on WIRESIZE and saves form.grab() to argv[1]. Only the resistance case is ever drawn, and always in the default palette.

The window can solve for other things, so the tool needs a second word saying which one. The cases differ only in which fields are filled and whether the wire-size unit is changed first. I'll describe each one as a small row of data rather than as branches in main. Each row holds a name, a number of clicks on Command2 to step the wire-size unit, and the texts for WIRESIZE, WIRELENGTH and RESISTANCE. An empty text types nothing, so one loop covers every case. Resistance leaves RESISTANCE empty, length leaves WIRELENGTH empty, and the two wire-size cases leave WIRESIZE empty. Circular mils steps the unit once. I believe one press of Command2 moves from AWG to circular mils, but I should confirm that order in the form before trusting the picture. Two small helpers, Click and Type, look up a child by object name and keep main short.

The dark picture should use the same dark palette the tests use, so the screenshot matches what is checked. I'll include dark_palette.h and set QApplication::setPalette before the form is built, so every control picks the palette up.

Parsing moves after QApplication is constructed. I read QApplication::arguments() rather than raw argv, which also lets me save to a QString path directly. The usage check has to reject several cases: no file, more than three words, an unknown solve word, and a third word other than "dark". With one word the solve word defaults to "resistance", so the old one-argument call still behaves as before. One edge case: "dark" can only come third, so a caller who wants the default solve in dark colours must name "resistance". The usage text should make that order plain.

The focus ring is now part of the look, since text boxes get their own focus-marking style. So the window has to be really active before the picture is taken. Otherwise the offscreen platform may draw WIRESIZE without its focus mark. I'll call activateWindow and wait with QTest::qWaitForWindowActive, and exit with 1 and a message if the window never becomes active, instead of saving a misleading picture. Focus still returns to WIRESIZE after the click, so it looks as it does when the window opens.

As for checking it: the tool itself is not a test. Still, running it with each of the four words, with and without "dark", should give exit code 0 and a picture. In each picture the solved box should be filled and the others should show what was typed. A bad word or a stray third argument should give exit code 2 and the usage message. The look tests already cover the colours and unit names that these pictures show.